Callers of a FaceMesh can get element mesh vertices and vertex counts, but they have no way to get the mesh's faces as a compact, locally indexed connectivity table. They also cannot get the list of original vertices those local indices refer to. Without this, exporting or rendering a single face mesh means rebuilding the indexing by hand. The wanted result is one call that returns the face rows, the number of slots per face, a flag for mixed face sizes, and the vertex mapping, and returns nothing cleanly when the mesh is empty.

The file already has helpers that this new query can build on. FaceMesh_getNoOfFaces gives the face count, and FaceMesh_getNoOfVerticesPerFace gives the smallest and largest face size. collectRows probably builds a padded face-by-vertex table, mapBack probably rewrites entries in place, and firstAppearance returns vertex ids in the order they first appear. I plan to size each row to the largest face and report a mixed flag when smallest and largest differ, so callers know rows may be padded. I'm not rewriting the existing element-vertex routine because it answers a different question, and these helpers already do the renumbering. I still need to check exactly what mapBack and firstAppearance's boolean do to the rows.

For edge cases, every out-parameter is reset first, so a zero return never leaves stale pointers. If there are no faces, or largest is below 1, or collectRows fails, the function returns 0. The vertex array is allocated only when the order list is non-empty. The caller owns both arrays. The declaration also has to go in the header. Tests should cover an empty mesh, a mesh with all triangles (mixed 0), a mesh with triangles and quads together (mixed 1, nside 4), and that the vertex count matches the distinct vertices in first-appearance order.